The header of test fakes for the update flow has grown wordy and drifted from what the tests need. RecordingProgressBar keeps a count of refused values that the tests probably never read. Includes are pulled in one by one instead of from the shared test support, and several one-line behaviours sprawl over many lines. The comment on ScriptedBoxes only mentions answering OK when the queue runs dry, which leaves out the Abort fallback. The fakes should be trimmed to what tests use, and their behaviour should stay exactly the same.

Today ScriptedBoxes records each box and answers from a queue. One comment sits on the class and a second one sits above its onShow member. RecordingProgressBar forwards to platform::ProgressBar::setValue. It appends accepted values to values and bumps refused otherwise. CountingPump and the step-tracking fake count calls before an optional follow-up. The header includes QCoreApplication and QString directly. The sibling test helpers are also being slimmed down: the HTTPS server keeps a request count instead of a path list, and NamedProcess loses its lifetime argument. So this file should get the same treatment.

I plan to include the shared support/TestKit.h instead of the two Qt headers. It probably already brings in QCoreApplication and QString, but I need to confirm that before I drop them. I will fold the onShow note into the class comment and describe the empty-queue answer as OK, else Abort. I should check show() to be sure that wording matches what it really does. I will drop refused. Before that I need to search the tests for any reader of it, because removing the member breaks every test that uses it. Paired declarations like text and title, or the three step counters, can share a line.

For the single-statement bodies I want to keep the exact semantics. setValue must still return the base result and must push only when the base accepted the value. Writing it as base-result && (values.push_back(value), true) keeps the short-circuit, so a refused value is neither recorded nor turned into true. In processPendingEvents and TriggerNextStep, the comma in the if condition increments the counter every time and then tests the flag or callback. That keeps the old order of counting first, then acting.

No new test is needed, since nothing about the behaviour changes. The existing suites are the check. Progress tests must still see only accepted values in order. Pump and step counters must still rise on every call. onShow must still fire before the answer returns. If any test read refused, I must adjust it or keep the field.